Some source lines run past the project's column limit. One of them is the expectation in the coordinate-box test that checks the caption of lblComment2. The other files have the same problem. The long lines should be wrapped so the code reads cleanly and matches the formatter's style. No behaviour should change.

Right now the CodeGivesCaptionMaskLengthAndText test compares editor.lblComment2->text() with a conditional on one long line. When the test case gives no caption, the expected value falls back to the translated Comment2664 string. Several files share this problem: long message concatenations, messageBox and inputBox calls, a range-for initializer list, and a QStringList initializer. All of these are wider than the configured limit. The cause is layout only.

The fix is to break each long line the way the formatter would. Here, the expected value moves to a continuation line aligned under the first argument of EXPECT_EQ. I could shorten the lines another way, for example by pulling the conditional into a local variable, but that changes the code's structure for a style issue. Pure rewrapping is the smaller change and is easier to review. Nothing else changes. The test should keep checking the same caption, mask and maxLength, and it should still pass.